Changes in the editor, such as an erase or an exchange of keys, happen without any message, and undoing one needs Ctrl+Z, which not every host passes on. After each change, the editor should say on its status line what the change did and offer a click that undoes it. A click on an offer that is no longer for the newest change must not undo some other change.

Today offerUndo receives the text that describes a change and discards it. undo() restores the newest step, refreshes the affected keys and the total label, and reports nothing. Because the editor now has a status line with an optional action button, offerUndo can call showStatus with the text and an action that calls undo(). The history is a stack, though. If the user makes another change before clicking, the button would undo that later change instead of the one its message names. So the action holds onto newestStep(), an id that the history hands out each time a step is filed, and it checks the id when clicked. If the id has changed, the action leaves everything alone and tells the user to press Ctrl+Z once per change. When there is no step at all (id 0), I make no offer.

After a successful undo, the status line reads "Undone". The test needs to cover three cases. First, erasing a key with Ctrl+click shows "F#3 erased", and the Undo button restores the key's length. Second, an exchange shows "F3 and E5 exchanged". Third, after a later pitch edit, clicking the old offer does not undo the exchange, and two Ctrl+Z presses then undo both changes.